When the command-line converter handles several pictures, or runs short of memory, it misbehaves in several ways. Some errors do not say which picture they concern, for example a PNG that would be too large. With -F ansi, results are separated by a CR LF blank line although ANSI lines end in LF. A PDF that runs out of memory is reported as a write failure. A picture that fails for lack of memory under -j can fail only because other pictures were being converted alongside it. Under cron, with no home folder, every RTF run prints a font-sharing note nobody can act on. Every message should name its picture, and results should match -j 1.

Right now the picture's name reaches a message only by accident. convertInto takes the Job just so it can prefix load and grid-memory errors with pictureName(job). artImageProblem messages, such as "the picture would have more than … million pixels", go out with no name. The read error uses job.image, and the same-file and cannot-write messages use job.output. I want one rule: the fail lambda in runJob puts pictureName(job) in front of every message. Then convertInto and printSource no longer need the Job, ResultError carries only the reason, and the other messages drop their own prefix. The output path stays inside the text where it matters: "cannot write %1: …" and "%1 is the picture itself".

Out-of-memory handling is also uneven. ArtImageError::OutOfMemory becomes a ResultError, so it reads like any other failure. When writeResultPdf reports LayoutStatus::OutOfMemory, writeResult just returns false, so for a file it probably surfaces as "cannot write" with some unrelated errorString. I want every lack of memory to end in std::bad_alloc or a ResultError flagged outOfMemory. Load and grid memory errors set that flag. The PNG and PDF paths throw bad_alloc, and the dead OutOfMemory case in artImageProblem goes away. runJob then records job.outOfMemory next to job.failed. I still need to check that LoadError::OutOfMemory from readPictureFile is separated out the same way.

That flag is what makes the -j behaviour fixable. Under -j N the pictures share the address space, so a picture that fits alone can fail only because its neighbours are large. When runJobs reaches such a job in order, I want to pause the pool, wait until nothing is running, clear the outcome and run the job again alone before handing it to finish. That needs a real count of running jobs and a paused flag that workers wait on. So the lock-free atomic index goes, and next, running and paused are guarded by one mutex and one condition variable. Retrying at the end of the run instead would break the in-order streaming to standard output, and retrying inside the worker would not guarantee that nothing else is running. If the lone run fails again, it is reported as the memory error it then is.

While I am changing the pool, I will switch the workers from std::thread to QThread::create. A QTextDocument lays itself out with timers, and a thread without an event dispatcher refuses them with a warning on stderr, which spoils an otherwise quiet run. They are joined with wait().

Three smaller fixes. The gap between results becomes LF for ANSI and stays CR LF for text, computed once outside the callback. The duplicate-output check in jobsOf is quadratic. It only matters with --output-dir, since that is presumably the only case where many jobs have outputs, so it becomes a QHash lookup that still names the first picture that claimed the name. In shareFonts, a failure is reported only when the user has a home folder or asked for --verbose. --verbose also reports what was shared, or that the fonts were already visible.

Tests should pin down several things. Two pictures as ANSI must give the single outputs joined by "\n", with no '\r' anywhere. An oversized PNG with --output-dir and two pictures must give exactly two lines, each giving its picture's path before the reason. Every format, PDF included, must end under a tight address-space limit with the result or with exit 1, a memory message naming the picture and no file left behind. A run with no home must print no font note unless --verbose is given.